The benchmark program only compares the batch run against our own internal floors: the rendering floor and the query floor. That tells us nothing about how we stand against an outside way of producing the same certificates. We want the run to be measured, for each company size, against a Python script that uses ReportLab to draw the same front and back pages for the same employees, with the ratio and a verdict shown in the table. To check that the script really draws the same thing, we also need a way to dump what our PDF run draws for the first few employees of one company into a file.

Today main parses --preparar, one or more --empresa specs and --repeticiones, and passes everything else through to Google Benchmark. For each company it registers the page, floor, run and startup benchmarks and reports them through TableReporter. Every ratio in the resulting table divides the run or the PDF pages by floors we derive ourselves. A slow floor therefore makes the run look good, and no external yardstick exists. I want two additions. One is an optional peer measurement that times a reference script. The other is a one-shot mode that records the drawing so the script can be written and checked against it.

For the peer, I take the script path as a flag, --guion-de-referencia, because the script lives outside the C++ build (the usage text points at bench/peer/certificados_reportlab.py) and needs Python with ReportLab. That makes it opt-in and not a hard dependency. When the flag is present I call RegisterPeerBenchmark(setup, company, peerScript) inside the same per-company loop. It sits next to the run benchmarks, so the repetition shuffling treats it like any other figure. The table side gets a Measure::PeerScript row, a "Corrida a PDF con F.1357 / guion de referencia" ratio, and a verdict against kPeerRatioLimit of 0.3. If that goal is missed, the verdict says how many times faster the run must get. peerRatio returns nothing when either figure is missing or the peer time is not positive. Runs without the flag therefore show an empty ratio, not a bogus one.

For recording, --grabar-paginas ARCHIVO switches the whole program into a different mode. After the companies are parsed and validated, I return early from RecordPages using companies.first(). I considered making recording a benchmark. It is not a measurement, though, and it should not depend on --benchmark_filter or on repetitions, so a plain early return is simpler. RecordPages starts a BenchRun for that company's directory and program folder and returns 1 if that fails. It then calls RecordCertificatePages, a new helper in PageRecording.h, to write the JSON. The helper reports errors through a QString that I print to stderr, again returning 1. The output should cover texts with their font and baseline, plus lines and rectangles, in points from the top-left corner, matching how the PDF run draws. I need to write that module and make sure it paints through the same path as the PDF output.

--empleados K sets how many employees to record and defaults to 20. I parse it as an int and reject anything that is not a number or is below 1, with exit code 2, the same way --repeticiones is validated. If K exceeds the company's employees, the recording helper probably should just stop at the last one. That needs a look when I write it. Extra --empresa specs are accepted in recording mode but ignored past the first. The usage text says "the first company", so that is documented and not silent. The company requirement check still runs before the early return, so --grabar-paginas without --empresa prints usage and exits 2.

kUsage gains the new synopsis line and a paragraph for each flag. The BenchSetup constructor parameters are being renamed at the same time, which is cosmetic.

Tests should pin down a few things. Bad --empleados values ("0", "x") must exit 2 with the message. Recording must produce JSON for exactly min(K, employees) employees with both pages. Without --guion-de-referencia, the peer row and ratio must be blank and the verdict must not pass. With a script, the ratio must equal WholeRun over PeerScript.